The raw launch helper can hold a file open while the program under test runs, but only with no sharing at all. That lets tests check how the program fails when it cannot open its output. We also want to see what happens when another process merely has the file open yet still allows reading and writing. Today no test can set that up. The helper should take an optional word after the held file that asks for shared holding.

Right now, when a second argument follows the command line file, main opens it with CreateFileA for GENERIC_READ | GENERIC_WRITE using OPEN_ALWAYS. The share mode is fixed at 0, so every other open of that file fails while the program runs. If the open fails, the helper exits with 124. I will keep the position-based argument style the helper already uses. If a third argument after the file to hold equals "shared", the share mode becomes FILE_SHARE_READ | FILE_SHARE_WRITE. Otherwise it stays 0, so existing callers behave exactly as before.

I will not grant FILE_SHARE_DELETE, because the point is to see whether the program can open and write a file another process also has open, not whether it can replace or remove it. An unknown third word falls back silently to no sharing, which is acceptable for a test helper. The usage comment at the top has to describe the new optional word. A test probably needs to run the program with the output page held in shared mode and pin down the page bytes, the standard output and the exit status for that case.